Screen readers announce nothing meaningful for sidebar rows that show an embedded widget, such as the locked-import notice, because the tree cell has no text of its own. Each such row should be read out with the same name its widget carries, so that assistive-technology users get the row's actual content.

Today buildSidebar puts widgets into tree rows through addWidgetRow. The locked-import label gets an object name, "members.lockedImportBody", but no accessible name. Accessibility tools walk the QTreeWidget's items rather than the widgets laid over them, and those items carry no text in column 0, so they are probably announced as empty. The fix has two halves. The lock label gets an accessible name from AppTexts::text with the same key. Then updateSidebar, after refreshing the trash row, loops over the top-level items and, for any item that has an itemWidget in column 0, copies that widget's accessibleName into Qt::AccessibleTextRole.

I do this in updateSidebar rather than once when each row is built. Widgets like the trash row refresh their state there, so copying after the refresh keeps the item text current. It also covers every widget row, not just the lock label. Rows without a widget are left alone. Any other widget used in a row still needs to set its own accessible name, or its item will be read as empty. A test should build the sidebar in the locked state and check that the item's AccessibleTextRole equals the lock label's accessible name.